Anchored regex searches (the A modifier, or an anchored pattern searched with the anchor option) do a first-character rejection on every attempt. They go through the general per-character accessor even when the input's raw UTF-16 buffer is directly available. For hot anchored matching, that check should read the buffer directly and still fall back correctly when no raw buffer exists.

In SearchFrom, the anchored branch first checks whether the character at AOffset can start a match. It calls FInput->GetCode(AOffset) and tests the result with firstOk, which is the first-char set, or the wide flag for codes outside 0..255. Only then does it call TryAt. GetCode is the generic accessor and probably costs more per call than a plain array read. Anchored searches are often run many times at successive offsets, so this rejection check sits on a hot path.

I'll ask the input for RawUnits(). When that returns a buffer, I index it at AOffset minus IdxStart(), since offsets are absolute and the buffer is zero-based. When it returns null, I keep GetCode. One question is whether GetCode decodes surrogate pairs while a raw unit would not. A lone high surrogate lies above 255, so firstOk still returns the wide flag. The verdict should match, but I want to confirm that. The existing AOffset < end guard keeps the raw read in bounds.

Tests should cover anchored matches and rejections with a non-zero IdxStart, an input that has no raw buffer, and a non-BMP first character.